The helper that cross-checks CRegex against PCRE2 has grown heavier than what it does. The character-class translation keeps a variable it never reads. The PCRE2 call threads an optional result back to the caller and sets up a match context only to set a limit. Literal escaping has two paths. Mismatch reports are long and hard to scan. The fuzz target also returns early on a failed compile, although the cross-check already declines such patterns. I want the same checks in less code, one uniform way to write literals, and shorter mismatch lines.

Today ToPcre2 turns our pattern into PCRE2 syntax. Letters and digits go through as themselves, and every other literal becomes a \x{..} escape. Inside a list, a leading ] or - is a member. For X-Y the end character is written twice, once to close the range and once so it can open the next one. A variable named previous is assigned in that loop but never read, so it is dead. Pcre2Search compiles the translated pattern with DOTALL and DOLLAR_ENDONLY. It creates a match context only to set a match limit of 2000000 and sizes the match data from the pattern. It returns an optional Outcome that CrossCheck then unpacks into its vector.

Nothing here is wrong in result. It is just more machinery than the job needs. I'll make AppendLiteral always emit the hex form. Every literal then has the same shape, and I no longer need to reason about which ASCII ranges PCRE2 treats as plain. Hex can build its string straight from snprintf's return value. The list loop collapses to one shape. On a - that isn't before the ], write the -, step to the end character and write it. Then the common append writes that same character again, which is exactly the "end may start the next range" doubling. The output is unchanged and previous goes away.

For PCRE2 I'll put the limit in the pattern as a (*LIMIT_MATCH=2000000) prefix instead of keeping a context. A pattern-set limit can only lower the limit below the library default, and 2000000 sits below it, so the bound stays in force. Match data needs only one pair, since I read only the whole match, so creating it with size 1 is enough. Instead of returning an optional, Pcre2Search appends to the outcomes vector. A refused pattern is still pushed with start -2, no match with -1, and a hit on the limit pushes nothing, so it is still skipped. The prefix comes before the translation, so the error offset now counts it. I never read that offset, though.

I'll also move the closing of the anonymous namespace so ToPcre2, Show and Outcome all sit inside it. That only works if nothing outside this file calls ToPcre2 or Show. I still need to check the peer header and any tests for declarations of them. The mismatch report becomes "engine start+length but engine start+length; " through a small lambda, instead of the long concatenation.

In the fuzz target, the early return on a failed compile is redundant. CrossCheck compiles the pattern itself and returns an empty report when that fails, so the target can fall straight through. The header comment there should shrink to match, and its description of the input encoding (0x01 separator, 0x02 hi lo for wide units) must stay accurate.

Tests should pin down that the translation is unchanged in meaning. Lists with a leading ], a leading -, a trailing -, a negated list, and chained ranges like a-c-e should keep matching the same sets under PCRE2. Letters and digits should now come out escaped. A pattern that makes PCRE2 backtrack past the limit should still add no PCRE2 outcome rather than a false mismatch. A pattern PCRE2 refuses should still show up with start -2. Finally, a deliberately disagreeing case should check the new report wording.